The NBT library does not support int array and long array tags, types 11 and 12. Real files use them; level.dat, for example, keeps int arrays under its registries. Such documents should read, be cast, change and write back byte for byte, just as byte arrays do. The encoded size has to count them correctly so the output matches the input.

In value_size, the only array case is TAG_BYTE_ARRAY. It rejects a negative length, or a positive length with a null content pointer, and otherwise returns add(4, length), meaning a four-byte count followed by one byte per element. Int and long arrays have the same layout, but their elements are four and eight bytes. Writing three copies of the validation invites drift between them, so I am moving the check into a small array_size(length, content, size) helper. It returns invalid on bad input and add(4, length * size) otherwise. The byte, int and long cases then pass 1, 4 and 8.

An empty array with a null pointer stays valid. The length is int32_t and size is int64_t, so the product is computed in 64 bits. The rest of the work lives elsewhere: the cast helpers, the setters, the nbt_get_length cases, and reading and writing. Tests should cover host-order reads, a list of int arrays that includes an empty one, round trips of every type through 12, and the real level.dat encoding to exactly its original bytes. Tests for unassigned types need to move to 13.